Saving the heat-up curve as CSV and saving the data sheet as PDF each carry their own copy of the same save-dialog steps. These steps are the proposed "<project>_<name>" file beside the project, the added extension, and the reported write failure. The copies can drift apart. Both exports should go through one shared routine, so they keep behaving the same way.

Today HeatUpForm::SaveCsv does all the steps by hand. It builds the name from ProjectName, leaving out the "<project>_" prefix when the name is empty, and takes the title from Caption. It asks questions.ChooseFileToSave for a path in FolderBesideProject, runs the answer through CompletedSaveName, then writes in a try block that turns a FileError into questions.Tell with kSaveFailure. SaveReport probably does the same with its own ProposedReportFile. I'll put these steps into one function in this file, beside CompletedSaveName. It takes a small description of the file (dialog title, stem, extension, filter) and a write callback that may throw FileError, and it returns the path written. A cancelled dialog, a declined completion and a failed write all give nullopt.

The callback keeps the format out of the shared code. The CSV side passes bytes from EncodeFileText. The PDF side must still leave no file behind on failure, and that stays the writer's job. I still need to check that. This file now needs file_error.h. SaveReport has to move over and ProposedReportFile goes away. Tests should cover the proposed name with and without a project name, the extension being added, cancelling, and a FileError being reported with nullopt returned.